The coin count on the map screen's top bar does not follow the player's language. A German desktop gets German buttons on the menu, the map and the board, but the coin total probably still appears without German digit grouping, so 12500 coins should read "12.500". The start-up test for a German desktop should also check this number, so that a later change cannot quietly break the localised coin display while the button captions stay correct.

The German start-up test sets LANG to de_DE.UTF-8 and walks through the menu, the map and the board. It records the START caption, the greeting, the map's CONTINUE and MENU captions, the board's menu caption and the unlock text, then compares each with the German strings. It also checks that the settings file still holds the defaults, since choosing a language from the environment must not write it. Numbers are never checked, so grouping on the map's coin counter can regress without the test noticing.

I want to add the check inside the existing map step rather than write a new test, because the German locale, the harness and the map are already set up there. In that step I set currentProfile->cash to 12500. That value needs exactly one group separator, so it tells German "12.500" apart from plain "12500" and from an English "12,500". A value under 1000 would show nothing. Reaching currentProfile means the test must include the profile screen header.

To read the counter I need the string the map bar would draw, taken from the map screen itself rather than from a rendered frame. So the map screen needs a small accessor that builds the coin text from the current cash. The drawing code should probably use it as well, so the test and the screen cannot drift apart. The cash change happens before the click on CONTINUE, so the board steps that follow are unaffected. The settings-file assertion stays as it is.